When the user quits from the tray menu right after asking for a firmware update, the request may still be on its way to the device thread. The program can then end while a worker is busy writing. That cuts the write short and leaves the mouse stuck in its boot loader. Because the program still exits with 0, the window tests pass even when this happens. The quit must either come before the write starts, or be refused so the write finishes, and never abort. The tests must fail loudly whenever the program ends with a busy worker.

As I read it, when the program ends while a worker is still busy (a device step that hangs), it logs that it is "ending with a worker still busy" and exits at once with 0. In a normal run that exit is a last resort. Inside a test of the window it is a problem: the test program ends with 0, and the harness counts that as a pass. The existing windowManagersCloseTakesTheCloseButtonsWay test expects a close to end with 0, so it cannot tell a clean end from a cut-short one by the exit code alone.

The case I most want covered is a race. The user picks the update in the dialog, and the request is posted to the device thread. Before that thread picks it up, the user triggers the tray's exit action. If the "is an update running?" check only looks at what the device thread has already started, it sees nothing and lets the program end. The write then starts, or is partway through, when the program tears down. How the application side is fixed still needs a look. The test, though, has to hold it to this rule: either no byte reaches the boot loader, or the write runs to completion.

To catch the bad end I install a Qt message handler for the life of a test, using an RAII guard. When it sees the busy-worker message, it prints a FAIL line to stderr, flushes, and calls _exit(1). I use _exit because the program is already on its way out, and normal exit paths could hang or report 0 anyway. Every other message goes to the handler that was installed before. That handler is kept in a function-local static, because QtMessageHandler is a plain function pointer and cannot capture state. The destructor puts the old handler back. I prefer this to parsing stderr from outside, since the failure appears right where it happens and the guard works inside any test.

The new test, endingJustAfterAnUpdateRequestCutsNoWrite, writes a 128 KiB firmware image. That size is meant to take longer to write than the program waits for a busy worker at its end, so a cut-short write cannot slip through by finishing in time. It plugs in the falcon device, waits up to 30 s for Warning_MouseConfigDiffers, and opens the update widget through SupportPage's sig_ShowUpdateWidget. A 50 ms timer watches for a visible UpdateMouseDialog. When it finds one, it emits sig_UpdateFirmwareTovik and triggers the tray's last action (exit) straight away. After that it triggers exit again on every tick, because a refused end has to be asked for again. A single shot at 120000 ms calls exit(1), so a hang fails the test instead of stalling it.

The test then checks several things. exec() must return 0. The dialog must really have been reached. The falcon-bootloader device must exist. Finally, either loader->bytesReceived() is 0 or loader->runCount() is 1, and the failure message reports how many bytes were written with no run. This is the property I care about: no partial write with the loader left unrun.

I also add the guard to windowManagersCloseTakesTheCloseButtonsWay. That test closes the window during an update and expects a 0 exit, so it has the same blind spot. The new code needs QAction for the exit action, cstdio for fprintf, and unistd.h for _exit.